Setting a column's Required property to true currently succeeds even when existing rows hold Null in that column. This leaves the database inconsistent. Setting it should instead fail with JetError 3314 when any existing row holds Null, as Access does.

Right now DatabaseWriter::SetProperty reads the property blob for the table, merges in the new property and writes the catalog row back. It never looks at the table's data, so a column can be marked Required while rows already lack a value. The check belongs here, before the blob is changed. It applies only when the property is "Required" (matched case-insensitively with AnsiSameText), targets a column rather than the table itself, and has a non-null value that converts to true. Setting Required to false, or to Null, needs no scan.

I'll add a private helper, RequireNoNulls. It opens the table through Table(tdefPage) and finds the column by name, case-insensitively. It walks every row with ForEachRow and throws kErrRequiredValue when RowView reports no value. Boolean columns are skipped; they probably never read as Null here. Tests should pin down four cases: the error on a Null row, success when every row has a value, no scan when turning Required off, and a table-level property passing through untouched.